When the tool runs unattended, whatever a dialog would have said is lost. A user does not learn where a file went or why it did not. Tests that run the tool in a sandbox also cannot see or check its standard error. Sanitizer reports and warnings from those runs disappear too. The run's standard error should be captured in the run result and still appear in the test's own output.

Today the headless backend's show ignores the severity, title and text, and returns only a button code. Nothing reaches the user. In the test harness, Sandbox::spawn redirects stdin to /dev/null and stdout to outFd or /dev/null, but it takes no fd for stderr. RunResult carries status, out, transcript and log, but no stderr. I will give spawn an optional errFd that defaults to -1, so other callers keep their current behaviour, and dup2 it onto fd 2 only when it is valid.

In run, I write stderr to a file under the sandbox root rather than a second pipe. Draining two pipes from one reader could deadlock, and a file cannot. I open it O_CLOEXEC and close the parent's copy after the spawn. After the wait, I read the file into a new err member and echo it to the test's stderr so sanitizer output stays visible.

The headless message should indent continuation lines, say "answered no" for questions, and share the severity names with Terminal. Tests should assert that err holds the expected severity and title for a headless message.